The game page is gaining a toggle between a classic view and a larger touch-friendly view. The toggle's caption has to come from the server in Russian, like the other interface text, so the page never hardcodes its own wording. Today the server sends no caption for it.

The Session class builds a small JSON object of interface strings. Each key is written by hand, and each value goes through layout::appendQuoted: the restore label, "Игра окончена.", "Начать заново", and so on. The strings themselves are constexpr string_views at the top of the file. The new view switch has no entry in that object, so the page has nothing to display on it. I add two strings. The button names the view it switches to, not the one that is active, so the page needs both captions and picks one depending on the current mode. That is clearer than sending a single caption like "switch view", which gives the user less information. I follow the existing pattern, two constants plus two more key/value appends before the closing brace, and I leave a comment about the naming convention.

The page script still needs to read the new "touchView" and "classicView" keys; that part needs a look. A test should check that the JSON stays valid, with a comma before each new key, and that the Cyrillic text comes through appendQuoted intact.